MIME sniffing runs on every body we handle, and most bodies match no binary signature. Today each call still compares the input against every entry in the signature table before giving up. The sniffing should reject the common no-match case quickly, and every input should get exactly the same answer as it does now.

Right now sniff_mime_type walks all of kSignatures with starts_with, then checks RIFF/WEBP, the ftyp box at offset 4, the gzip magic, and finally looks_like_html. For plain text or HTML, every one of those prefix comparisons fails, and the cost grows with the table. All the prefix-based signatures, RIFF and gzip are decided by their first byte. So I can keep a short string of the possible opening bytes and run that group of checks only when bytes[0] is one of them. The string has to be built with an explicit length because it contains a NUL for the wasm signature. The cost is that the list must be kept in step with the table, so a comment needs to say what it covers.

Two checks must stay outside this guard. The ftyp match sits at offset 4, where the first byte is part of a box size and can be anything. looks_like_html also does not depend on the first byte. An empty input sets may_open to false, so the check never reads bytes[0] on it. Tests should confirm that every table entry, WEBP and gzip are still detected. They should also cover mp4 and HTML inputs with arbitrary leading bytes, plus empty and one-byte inputs. Ideally a test would also fail if someone adds a signature whose first byte is missing from the list.